The colour slider's drawing code no longer matches the project's agreed formatting. Several lines run past the column limit: the constructor, the side-clearing loop in Draw, the colour choice and arrow branch in DrawButton, the DrawMarker signature and offset, the band bottom in DrawBands, and the entry lookup in BandColours. That makes the file hard to read in side-by-side review and produces noise whenever someone's editor reformats on save. I want this file, and its neighbours, brought into line with the formatter's output without any change in behaviour, so later diffs show only real edits.

The slider code works, but its layout does not match the formatter's rules. The constructor puts its initializer on the same line as the signature. Draw clears both side strips with a single long range-for line. DrawButton picks black or the disabled colour in one long setColor call, then chooses the up or down arrow with a four-line if/else. DrawMarker has an overlong parameter list and clamps the marker offset in one dense expression. DrawBands computes each band's bottom and fills it on long lines. BandColours puts the GetEntryColor lookup and its continue on one line. None of this is wrong, but these lines are longer than the formatter allows, and the arrow branch is spread out more than the short-statement settings require.

The cause is that this code was written or last touched without running the formatter under the current settings. The neighbouring files show the same drift. The colour list has long loops and ifs and a misaligned trailing comment. The fake host spreads one-line cast helpers over three lines each and wraps lambdas badly inside designated initializers. The prefs tests do the same with their small read helpers. So the real task is a tree-wide formatting pass, and this file is one part of it.

I will let the formatter do the work and not wrap lines by hand. Hand-wrapping would only fit my own taste, and the next person to run the tool would undo it. Running the tool means every file settles on one output and stays stable. The catch is that the pass must change layout only. It must not reorder anything, add braces, or alter any expression. I will read the result back with that in mind, not trust it blindly.

Three spots need a closer look to confirm the meaning is unchanged:
- **DrawButton arrow branch.** The if/else collapses into two short lines with no braces. It still picks drawUpArrow when up is true and drawDownArrow otherwise, and the following setColor to black still runs unconditionally.
- **BandColours loop.** Splitting the GetEntryColor call across lines leaves the continue as the sole body of the if. The assignments to fBandColours and fBandHasColour still run only when the lookup succeeds.
- **DrawMarker offset.** The offset wraps after the equals sign. It is the same min/max clamp to between 0 and h - 31, and it still feeds the y calculation.

In the same pass, the prefs tests are picking up named picker item constants in place of the raw item numbers they used before. That is a readability change that happens to land alongside this one. It needs the picker item header included there, and the named values must match the numbers they replace, or those assertions would start testing something different. That is worth checking when the pass is done, but it does not touch the slider.

There is no new behaviour here for a test to capture. The evidence I want is that the existing suite passes unchanged. That includes the prefs tests with their new constants and whatever exercises the slider's drawing and band colours through the fake host. Running the formatter a second time should produce no further edits. If the build can run a format check, that is what would stop this file drifting again. A unit test would not.